Several test and source files no longer match the project's formatting style. Some lines run past the column limit. A one-statement block is spread over three lines. Includes are ordered inconsistently. Trailing comments are not aligned. A formatting check or a reformat pass would therefore flag or churn these files, and reviews of unrelated changes get noisy. Bring the files, including the Qt interaction tests, into line with the configured formatter's output. Behaviour must stay exactly the same.

In the Qt interaction tests, a few spots drift from what the formatter produces. In TheBusyCursorNestsAndIsRestored, the nested scope holding a lone BusyCursor inner is split across three lines where the formatter wants a single line. The chooseFolder call that builds a FolderRequest from dir.path() is too long for one line. So is the EXPECT_EQ comparing the context menu's QStringList of "&Novo\tIns", "-" and "&Sair\tCtrl+F4". The formatter breaks the first after the assignment and the second inside the list initializer, aligned under its first element. The other files need the same kind of treatment: long calls wrapped, a header's own include moved to the top, system includes sorted into one block, and a trailing comment aligned.

I will change nothing but whitespace and line breaks. The inner scope must keep its braces so the guard still dies before the next assertion. That is exactly what the nesting test checks: the override cursor is still set after the inner one ends, and it is cleared after the outer one. Moving includes is the one place where meaning could slip, since reordering can expose a missing include. It is probably harmless, but it needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout moved.